The sources don't follow one consistent layout. Some short functions have their whole body on one line and others are expanded. Some switch cases keep their return on the case line. Some if/else chains are packed onto single lines. Long initializer lists and conditions wrap in different ways, and at least one continuation line sits a column off. I want the message encoding code, its tests and the neighbouring TV sources to match what the project's formatter produces. That way later diffs show only real changes and nobody reformats by hand. Behaviour must not change at all.

The message code mixes several layouts. The `encodeCase` overloads for TvKey, MacKey, Paired, Proof and Refused are one-liners, and so are the two `rawValue` functions. Hello and Welcome pack several key/value pairs per line, with hand-chosen breaks. In `decodeCase`, every `case` puts its `return` on the same line as the label. The string-scanning loop in `nestsTooDeep` writes its escaped / backslash / quote chain as three single-line if/else statements. The second row of `kCaseNames` is indented one column further than the opening brace calls for. The neighbouring files have the same mix: one-line helpers such as `say`, `lost`, `unreachable` and `protocol`, long single-line conditions, and test tables packed several entries per row.

Nothing here is wrong at runtime. The problem is that the files don't match the formatter's output, so anyone who runs it on a file they touch also picks up unrelated whitespace churn. The cure is to accept the formatter's output everywhere, not to hand-tune individual spots. Hand edits would drift again, while formatter output can be reproduced and checked. That means expanding every short function body onto its own lines. Each case body goes on the line after its label, and unbraced if/else arms each go on their own line. Long `json` initializer lists are broken one element per line wherever they don't fit within the column limit, which looks to be about 120. The one exception is Commit's list: it does fit inside the braces on a single continuation line, so the formatter keeps it together there. That is less uniform with Welcome, but I take it rather than overriding the tool locally.

The main risk is any token change hiding among the whitespace. `kCaseNames`, `kModeRaw` and `kRefusalRaw` are matched by position: the comment says each follows its variant or enum order, and `decodeCase`'s switch follows `kCaseNames`. The entries must therefore keep exactly their order, and only the indentation of the second row of `kCaseNames` may move. The same care applies to the switch. Case indices 0 through 6 and the `default` that handles Refused must keep their bodies, including argument order. The argument order matters most in the aggregate initializers for Hello, Welcome and Commit, where position decides which field gets which value. The `static_assert` tying `kCaseNames` to the variant size stays as it is.

In `nestsTooDeep`, splitting the if/else chain has to keep its meaning. Without braces, each `else` still binds to the nearest `if`, so the escaped-character state machine behaves as before. I still read it once after formatting to be sure. The `std::visit` lambda in `encodeMessage` sits in context I'm not changing.

The reformatting should cover the related files too, so the tree is consistent. The tests need their table rows and long `EXPECT_EQ` calls split. The window code needs its one-line functions expanded and its long event conditions wrapped. The connection code needs the parameter continuation in `Connection::open` realigned and a long `poll` line split. Other sources probably need the same pass, and I'll run the formatter across the whole tree rather than file by file.

No new test is needed, because the existing ones already describe the behaviour. EveryCaseRoundTrips, WireShapes, EveryWireName and DecodingIsStrict must all pass unchanged, and their expected JSON strings keep their content even where the lines are rewrapped. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout has settled.